The host's random number source has no test tying its output to the game's definition: a linear congruential step (state times 214013 plus 2531011, mod 2^32) that returns bits 16 to 30 of the new state. Simulated fights rely on matching the game draw for draw, so I want the first few draws after several seeds checked against values worked out by hand, including seeds at the extremes.

Nothing in this test file exercises the host's random generator today, so a wrong multiplier, a missed reseed, or a draw that leaks bit 31 would pass quietly and only show up as drift in fight outcomes. I'll include the random header and add a table-driven test with the first five draws for seeds 0, 1 and 0xFFFFFFFF. I work the values out by hand from the definition rather than copying them from a run of the code, so the test checks the definition and not just whatever the code happens to produce. Seed 1 is the useful case: its second state is 0xC823F683, where bit 31 is set, so a draw that isn't masked to 15 bits would show 0xC823 instead of 18467.

The all-ones seed checks that the update wraps mod 2^32, and seed 0 checks that the increment alone moves the state. Before each case I start the state at 7, which is not any of the seeds. That way seeding has to overwrite the state and not mix into it. I compare against an int, so each draw is checked as the value callers actually get. I tag each failure with the seed and the draw index, so a mismatch points straight at the case.